Failure and warning results across the project name their explanation field inconsistently: some call it `problem`, some `message`, and the file writers return a bare optional string. We want one name used everywhere, so callers read the reason the same way no matter which result they hold.

In the lens chooser window, a failed read of the entries shows `reading.problem` in the status line. Each entry in the lens list's problems is shown as `p.message`, prefixed with "warning: " when it is a warning. The same reason is called `message` in the tolerance table, the Monte Carlo result, the exact null and the tester picture, and `problem` on sensitivity rows. Because of this, every caller has to remember which spelling a given struct uses. The plan is to settle on `why` throughout. It is short, and it already matches the `QString* why` out-parameters the UI uses. It is also the name the file writers' results will carry.

For this file, the change is the two field reads and a one-line comment at the top. The behaviour stays the same: the `cannot` template still receives the reason, and warnings keep their prefix. Tests mostly need to compile against the renamed fields. It is worth checking once that a bad entry still puts its reason into the status text, and that list warnings still show "warning: " followed by the reason.